When the settings file loads but holds a value that the settings dialog will not accept, start-up goes wrong. The main window and dialog may already show some of the file's values before the file is turned down, so the program has to unload and reload the dialog to undo them. The rules for a "bad value" are also split between the loader and the dialog's load, so the two can disagree. A file should be accepted or refused as a whole before anything is shown. A refused file should leave the standard values everywhere, with the dialog loaded and showing them.

Today `readAndShow` does everything in one pass inside a try block. It opens the file, lets `settings_file::read` fill the record, and then writes to the dialog and main window field by field. Along the way it sets the binary toggle scroll bar, converts the toggle difference, writes the status bar caption, colours the five input shapes and selects the sound option. Any problem returns false or is caught as `InvalidValue`. By then some controls may already hold file values, and `prog.options()` may have loaded the dialog from a half-checked record. The failure branch in `InlezenSettings` tries to repair this. It records whether the dialog is loaded, calls `SetStandard`, and unloads and reloads the dialog. The comment on `showToggleDifference` even mentions that a refused file may have left its own number in the status bar.

The root cause is that validation happens as a side effect of showing. What the dialog accepts is decided in two places. One is the ad hoc checks in `readAndShow`. The other is whatever `Form_Load` and the controls throw on. Neither place checks everything up front. For example, only the analog colour is checked here, while the dialog also needs the LED, binary and disabled colours and three check boxes.

I want to split the work into two steps. `readFile` opens the file and returns the `Result<>` from `settings_file::read`, with a failure message when the file cannot be opened. `show` writes the values, and it is called only when the read succeeded and `dialogTakes(rec)` agrees. `dialogTakes` is the single statement of what the dialog's load accepts, and `Form_Load` now throws from it too. So the gate and the dialog cannot drift apart, and `show` can dereference `toInt16` and select `OptionGeluid(rec.SoundOnOff)` without checking again. I could keep the try/catch and go on unloading the dialog after the fact. That keeps the "show, then undo" shape that causes the trouble, so I will not.

The failure branch gets simpler. `SetStandard` runs as before, and `SwapOutputs` and `InputDisabledColor` still fall back to 0 when no control would take them. The colour check becomes a plain test on the `Result` that `settingColor` now returns. The dialog was never touched on the way in, so there is nothing to unload. When the read itself succeeded but the values were refused, I call `prog.options()`. That leaves the dialog loaded with the standard values, just as a good file would have left it loaded. When the read failed, the dialog is not loaded here. `showToggleDifference` still runs in both standard branches, because the dialog's load writes the status bar only when the value differs from the scroll bar's start. I should still check whether the dialog can already be loaded before `InlezenSettings` runs, since the old code allowed for that. The LED byte split moves into `setLedBytes`, and `SaveSettings` switches to the `Result<>` form of `settings_file::save`.

Edge cases: the reader now stops at the first faulty item, so the record can hold a prefix of the file's values when reading fails. `SetStandard` covers that, apart from the two fields it deliberately leaves as read, which are then fixed up. A toggle difference that is not whole, or that lies outside 0 to `kMaxToggleDifference`, is refused by `dialogTakes` before `show` converts it.

Tests should check the following:
- A valid file shows its values in the dialog, the status bar and the input shapes.
- A file with `SoundOnOff` of 2, or a binary toggle value above 1024, ends with standard values, the dialog loaded and the status bar showing the standard difference.
- A truncated file ends with standard values and the dialog not loaded.
- A bad disabled colour in a refused file becomes 0.
- The LED bytes always follow the final `LedColor`.